Writing the manifest for a run fails when the run's own ZIP is large. The entry-by-entry hashing reuses the ZIP reader's bounds, which exist to refuse hostile archives. Those bounds are the maximum entry count, the maximum inflated size per entry and the maximum total. The output we produce ourselves should always get a manifest, whatever its size. Checking an archive someone hands us must keep refusing anything over the bounds.

Today `entradasZip` builds a `LeitorZip` with no way to relax it, so the constructor's checks apply to every archive. These are `n > kZipMaxEntradas`, `st.size > kZipMaxBytesEntrada` and the running `total > kZipMaxBytesTotal`. Those checks make sense in `conferirManifesto`, where the ZIP comes from outside. They make no sense in `montarManifesto`, where we hash `a.arquivoZip` that we just wrote. Hashing is already streamed block by block, so size alone is no danger there. I'll give `LeitorZip` a `limitado` flag that defaults to true, so any other callers keep the bounds. `entradasZip` takes the flag explicitly: false for the run's own archive, true when checking. I'm not adding a separate unbounded reader because the directory walk and error handling should stay in one place.

Once the bounds can be off, the arithmetic needs care. `st.size` is a `zip_uint64_t` that a crafted or huge directory could set near 2^64. Casting that to `qint64` and adding it to `total` could overflow. So I'll clamp each addition to 2^40 and the stored `tamanho` to 2^62, the same cap the error message already uses. A test should pin three things. A manifest gets built for an own archive over the entry or size bounds. Checking that same archive with `conferir` still fails with the clear bound message. The bounded path keeps its current messages.